When the program is installed into a folder that ordinary users cannot write to, saving a setting fails. Writing the ini file throws an error, so preferences such as the current language can never be saved. Settings should still persist in that case. The delivered file in the program folder must stay untouched, and every key it already holds must remain visible. A portable install, whose own folder is writable, should keep reading and writing its own ini file as it does today.

Right now IniModule reads and writes only `file_`, which sits under `app_dir_`. ReadIniValue and ReadIniSectionPairs read it directly. WriteIniValue calls WriteIniString on it and throws IniWriteError when that fails. There is no second place to put a user's changes, so an install folder the user cannot write to means no setting ever saves.

I'll add an optional user directory set through SetUserDir. The per-user copy keeps the file's path relative to `app_dir_`. If the file lies outside that folder, meaning the relative path is empty or starts with "..", I fall back to the bare file name. Reads prefer the copy when it exists as a regular file. A write first goes to whichever file reads come from. Only when that write fails do I create the parent directories, seed the copy with the whole program-folder file if one exists, and then retry the write there. Seeding matters because a copy holding only the changed key would hide every other key from reads. I don't always write to the user folder, since a portable setup should keep working in place. I don't probe whether the folder is writable either: trying the write and falling back on failure is simpler and covers every cause of failure. Errors report the original failure, plus the copy or retry error when there is one. With no user dir set, or when the write that failed was already the copy, the call throws as before.

The test uses the rewrite fault hook so that only the first "write" step fails. It should check that the delivered file's bytes are unchanged, that the new value and an untouched key both read back, that a second write goes straight to the copy, and that a module without a user dir still reads the original value.